Every AST pass derives from the plain Transformer or Visitor base. Those bases are becoming templates that take the derived pass as a parameter, so each pass, including the gate resolution and identifier substitution passes here, has to name itself when it inherits, or it stops compiling.

In this file, IdentifierTransformer substitutes a call's own nodes for the formal names during one gate expansion, and GateResolverTransformer drives the gate resolution. Both inherit from a non-template Transformer and override its visit_ hooks. The base walker is probably moving to a CRTP form, Transformer<Derived>, in step with the other passes: ClassicalDeclarationInitSplitting, HwQubitsTransformer, DeclarationsResolver, ConstantsResolver, the qubit collector and resolver, and the Visitor-based watcher. After that move, the unparameterised base no longer names a class, so this file has to follow.

The edit is only to name each class as its own base parameter. Constructors and members stay as they are. One thing still needs a look: if any constructor here passes switch-case options to the base through the injected name Transformer(...), as ClassicalDeclarationInitSplitting does, that call must still resolve. I also need to check that the hooks here still override base functions with the same signatures. A compile of every pass, plus the existing gate-expansion tests, should confirm that the substitution and resolution output does not change.